The batch tools (C header extraction, folder listing, change-mark counting, web cleanup) currently hand back a search-flavoured result type and pull it in through the search module's header. These tools are not searches, and tying them to the search code makes the run outcome (status, aborted flag) look search-specific. The tools and their tests should report through a run-level result shared by all tools, and the C header extraction header should depend only on the run-level pieces it needs. Behaviour must not change.

Today RunCHeaderExtraction is declared as returning SearchResult. Its header gets that type, and probably RunPorts too, from core/search/SearchRun.h. The other batch tools and their fixtures use the same type. The tests read only result.aborted and result.status, compared against values such as RunStatus::Refused and RunStatus::Failed. Nothing in those fields is specific to searching, so the type belongs with the run machinery.

I want the tool entry points to return RunResult. The C header extraction header should include core/run/RunPorts.h and core/run/RunResult.h directly, and drop the search header. I could keep SearchResult and alias it, but that leaves the tools depending on the search module for no reason. RunResult needs to carry the same aborted and status fields so callers behave the same. Every tool signature has to change together, because the batch frame test keeps a table of function pointers typed `SearchResult (*)(RunPorts)`, and a mismatch there would stop it compiling. In web cleanup the platform calls (Examine, Rename, Remove) now go through platform.fileSystem. I am only following the platform's current shape there, and I should check that the calls still behave the same. I will also sort the includes while I am in those files.

In this test file the change is mechanical: the fixture's Run() and each local result variable become RunResult. The existing tests already cover what matters. Aborting sets aborted. Unopenable and unreadable files are reported through dialogs, and the output stays byte-for-byte identical. With the same assertions unchanged, those tests show the rename left behaviour alone.